When a tire callback sets drive torque or brake acceleration near the top of the float range (for example 3.0e38), the vehicle step can go non-finite. The solve overflows, and tire spin rates become infinite or NaN, even though every input is itself finite. Non-finite inputs are already ignored. Very large finite ones should likewise leave every tire's omega finite and the vehicle usable. A regression test should drive every tire with such values and check that the spins stay finite.

In dgVehicleSolver::Solve, PrepareRows and SolveRows produce m_x, and ApplyRowForces then turns that into chassis force and torque. With inputs near the end of the float range, the iteration can overflow and leave infinities or NaNs in m_x. These then spread into the chassis and the tires. Trying to bound every intermediate product inside the iteration would be invasive. The simpler rule is this: if any of the m_rowCount entries of m_x is not finite, zero them all, so that step applies no row forces. Zeroing only the bad rows would leave an unbalanced partial solution, so I treat the whole step as void.

IntegrateTires has its own path to overflow. The half-step spin change is the pin dotted with m_extTorque scaled by m_invInertia, times dt and 0.5. A huge torque makes that infinite. The existing clamp on omega compares fabs(omega * radius) against kMaxTreadSpeed, so an infinite omega still gets clamped. But the second half is added after the clamp, which puts omega back at infinity. Also, infinity plus an opposite infinity gives NaN, which slips past the greater-than test. So I clamp half itself to the highest spin, kMaxTreadSpeed / m_radius. I write the test as !(fabs(half) <= maxSpin) so that a NaN also fails it. In that case copysign gives it the bound with the NaN's sign bit. Computing maxSpin once lets the existing omega clamp reuse it.

The test should step normally with a modest drive, then switch the shared drive value to 3.0e38 for a couple of steps. It should then check that every tire's omega and max brake acceleration stay finite.